The held-set windows for empty and duplicated IdentNo read their header lists and item lists through an optional error out-parameter. A failed read silently returns an empty list. If a caller ignores the message, a database failure looks the same as "nothing held". Failed reads should surface as errors, so that an empty list always means there really is nothing.

Right now TfrmPrazanId passes TProzorDrzanih lambdas that take a QString* greska and forward it to DrzaniSkupovi::Prazni and StavkePraznog. Underneath, citaj catches Db::Error, puts the description into greska and clears the list. Every caller therefore has to remember to check the string. TProgramVelmar::PrikaziZadrzane also shares one greska between two reads, so the second read clears the first's error. I want DrzaniSkupovi's readers to drop the out-parameter and let Db::Error propagate. The Citanje and CitanjeStavki signatures in TProzorDrzanih lose the QString* as well, and each window's lambdas become parameterless or take only the key. The same applies to TfrmDupliraniIdentNo.

The catching then moves to where a message can actually be shown. PrikaziZadrzane wraps each read in its own try, so one failed read does not stop the other window from opening. TProzorDrzanih itself probably needs a look to make sure it catches the exception when it loads and reports it. A test should pin down that a failing list statement throws Db::Error instead of returning an empty QList, and that a successful empty read returns empty without throwing.